When the test pattern is shown in a window and the window crops or squeezes the frame, nothing in the picture makes that obvious. Each frame should mark its four corners in a colour none of the bars use, so a cut frame is seen at once and tests can check for it.

Today renderTestPattern paints shifted bars and a black caption band holding the frame counter and the time. The unit test for the 640×480 frame samples a white pixel at (1, 10) and a black one at (639, 10). To tell whether a window shows the whole frame, a test has to reason about the band and the status bar, so a missing edge row can slip by. A small square in each corner, in a colour chosen to differ from every bar and from the band, shows every edge at once. The square's size should scale with the frame width, with a floor so that small frames still get a visible mark.

The unit test should check that all four extreme pixels, (0,0), (639,0), (0,479) and (639,479), equal the mark colour in the first frame. It should keep the existing bar checks, which sample at x=1 and x=639 with y=10. I need to make sure they stay clear of the marks. The end-to-end live-window test samples the band from x=0, so its region has to start past the mark. It should then also check that the mark is present on the last row.